While a download is in progress and its failure popup is up, timer controls stop entirely. A meter's reading therefore never ages under the popup: a popup that stays up long enough to make a reading stale anywhere else leaves the meter looking fresh. The meter should grey under a long popup, just as it does elsewhere. Timer callbacks must still not run, and no tick may be delivered later.

Today SuspendTimerCallbacks stops every panel's timers, and ResumeTimerCallbacks restarts those on displayed panels. DisplayPanel also skips starting timers while suspended. Since the timers are not running, nothing can tell the meters that time is passing, so NoteTimerTickOnMeters is never called during the failure popup. I want the timers to keep running while suspended. The timer kind's tick handler already checks TimerCallbacksSuspended. Instead of just dropping the tick there, it can call NoteTimerTickOnMeters with the panel's handle and raise no event. Suspend then only sets the flag, and DisplayPanel starts timers unconditionally. The other option, counting elapsed wall time and converting it to ticks on resume, would not grey the meter while the popup is actually visible. Letting held ticks flow into the existing counting is simpler, and the meter stays the single place where ticks are counted.

On resume I stop and restart each displayed panel's timers. That way, a tick that fell due during the download, which runs no event loop, is not delivered late, and the interval starts fresh. Resume should return early if nothing is suspended. The header and meter-staleness comments need updating. Tests should pin down three things: the timer keeps ticking while suspended and a tick then yields no event; under the popup the meter goes stale at the fourth held tick and no poll is sent; and after resuming, real readings clear the stale state.